When a camera image is fetched, callers learn only whether it succeeded or why it was refused. They cannot tell how many bytes came down or whether the picture is the same as the last one. That information is needed for reporting and statistics, even when the fetch is refused.

In GetCamImage the body is streamed into a temp file. Once the transfer ends, the stream is closed and the file is checked to see whether it is an image. Further on, the new picture is compared with the old one, and if they match, refuse() is called with "The webcam still shows the last picture". Neither the size downloaded nor the result of that comparison is written into the returned FetchResult, so callers cannot see either. I plan to give FetchResult two fields, bytes and unchanged. I will set bytes from QFileInfo(temp).size() just after stream.close(), so the count covers what is really on disk and not what the headers claim. I will set unchanged just before the refuse() call, so the flag is already set even though that path refuses.

There is an edge case. If reading the old picture throws, same becomes false, so unchanged will be false too, which fits treating the picture as new. The FetchResult declaration needs both fields with defaults, probably 0 and false. I should also check whether refuse() throws or returns, and whether the partly filled result still reaches the caller on that path. A test should confirm that bytes equals the downloaded size. It should also confirm that unchanged is true when the same image is fetched twice in a row.